The picture a dialog's show animation fades in does not match the dialog as it then appears. The client areas of skinned edit-style windows come out wrong. While the animation runs, their paints are held back, so the composed picture can miss their content. Owner-drawn list items can vanish because they are clipped at the wrong place in the dialog's composition. Overlapping children can also lose what lay beneath them. The composition, and the animation's last frame, should equal every child on screen, so the dialog does not visibly jump when the animation ends.

Today `PrintWindowImage` handles the window's own print. It paints the cache, the corners and the border. Then it saves the DC, calls `ClipToClient`, which offsets the viewport by `EdgeLeft` and intersects a clip rectangle sized from the cache or window less the shown bars. It then sends `WM_ERASEBKGND`, `WM_PAINT` (unless the owner is an empty list box) and `WM_PRINTCLIENT` with that same DC, and restores it. The trouble is in `WndProc`. When `AnimationInProgress` is set, a `WM_PAINT` is answered with an empty `BeginPaint`/`EndPaint`, and `WM_ERASEBKGND` returns 1 without painting. That gate exists so screen paints wait during the animation. But the print that builds the animation's picture goes through the same handlers and gets swallowed as well, so the picture lacks the content.

I want the gate to keep holding back screen paints and let only the print through. Clearing `AnimationInProgress` around the print would open it for any paint arriving meanwhile. So I add a `printing_` member. It is set for the duration of the print and reset by a `vcl::TScopeExit`, so it also clears on an early exit. Both gates then read `AnimationInProgress && !printing_`. `UpdatePending` still blocks as before.

The second fault is clipping. The platform clips an owner's drawing of a list item to the client rectangle taken in device coordinates. In a dialog composition each child sits at its own place in one big bitmap, so that rectangle lies elsewhere and the items are cut away. A viewport offset cannot fix a clip computed in device space. The combo list adapter already works around this by printing into a bitmap the size of its client area and blitting it in place. I lift that into a shared free function, `PrintThroughClientPicture`. It takes the target DC, the client rectangle in the target's coordinates, and a callback that paints at 0,0. It is declared in the header so the combo list's `PrintClientItems` can use it too.

One refinement matters for overlapping children. Before painting, the helper copies the destination's pixels into the picture. Whatever the window leaves unpainted then keeps what lay there, instead of becoming black from a fresh bitmap. The helper returns early for a null DC or a non-positive width or height. To build the rectangle I split the size computation out of `ClipToClient` into `ClientSize`, which clamps both dimensions at zero. `ClipToClient` then reuses it, and any other callers of it keep their behaviour.

The simple combo box also changes alongside. The strip below its list, painted from the parent's background, becomes a free function taking the combo and a DC. The non-client paint path still fetches the combo's window DC and releases it, but a composition can now presumably paint that strip into its own picture. Because of that, the test no longer excludes the strip from comparison.

The test should pin down that every visible child's rectangle matches the display in the composed picture, including lists with their items, owner-drawn boxes and overlapping children. It should also check the show animation's last frame the same way, since that frame depends on the paint gate letting the print through. One thing I still need to check is re-entrancy. If a nested print reaches the same window, the inner scope would clear `printing_` early. That is probably not a real path, but it needs a look.